Headless replay answers every message box the same way, by the single --answer policy. A recording made in the window cannot capture how the player answered each box, and a scripted input file cannot answer one box yes and the next no. Replays of sessions that depend on those choices therefore diverge. I want an input file to be able to give the answer to each message box in order, with the window recorder writing those answers, and --answer covering any boxes left over.

Right now HeadlessBoxes::show takes its answer only from policy_. A confirm box gets the policy itself, and a question box gets yes when the policy is ok and no otherwise. HeadlessEvents::deliver dispatches events by time, but a box answer is not tied to a moment. The engine asks for it whenever a box pops up. So I don't want answers going through the event queue. I pull them out of the script in headless_platform_create, keep them in file order, and erase them from the script before anything is queued. Then HeadlessBoxes takes them one by one through a cursor and falls back to policy_ when they run out. The deliver switch still needs an answer case so the enum stays fully handled, but it should never fire.

An answer can fail to match its box, for example "yes" on a confirm or "cancel" on a question. I fold every answer into agreed or not: ok and yes agree, cancel and no don't. Then I map that onto the box kind. That also fixes an existing quirk, where a yes policy on a confirm returned yes unchanged. Info boxes still return ok, but they still use up a scripted answer. That is correct because the recorder logs one answer for every box shown.

Beyond this file, the parser has to accept "answer ok|cancel|yes|no" and reject anything else, and the formatter has to write the line back. The recorder wraps the window's boxes so it can append each answer, and it needs a shared, flushed record file for that. Tests should check that a bad word is rejected, that both forms round-trip, and that scripted answers are used in order before the policy takes over, with mismatched answers mapped as described.